The CSV export step fails with "N files for M lists" when it writes fewer files than there are lists. That check is buried inside the step, so the message cannot be tested directly. I want the check exposed on its own so a test can pin both the passing case and the exact wording.

Today csv_export_step calls export_csv_lists and compares the row count against lists.size() inline. On a mismatch it builds an other_error with "{} files for {} lists". Reaching that branch through the whole step would need a workspace fake that makes the exporter write fewer files than the lists it was given. The existing test seam probably doesn't offer that. The removal fake I'm adding instead trips a later check, the register count ("9 CSV exports listed, expected 12"), not this one. So I'll lift the comparison into check_csv_file_count(files, lists), which returns std::expected<void, AppError>. This matches check_csv_export, and the step just forwards the error.

The behaviour has to stay identical. The failure condition is still any inequality, the message text is unchanged, and it's still checked before any per-row check_csv_export. I'll declare the function in the header next to check_csv_export, with a comment giving the message. Tests should assert that 4 files for 4 lists passes and that 3 files for 4 lists formats as "3 files for 4 lists".